In the colour window, the hexadecimal box shows the current colour's code and keeps its text between openings. A user who types a code there should get that colour when pressing Return. Accept upper or lower case, with or without the leading "#", and ignore spaces around it. The colour should not change while the user is still typing. Text that is not a six-digit code should change nothing and stay as typed so the user can correct it. Pasting a known web colour is the quickest way to set an exact colour.

Today `hx` is filled from the current colour with `graphics::hexText`, and its text is kept in the settings between openings. The existing test shows this: the box reopens with "#0000FF" while the bars start at black. I still need to check what, if anything, the box does with typed text. The wanted behaviour is for a typed code to drive the colour the same way a list pick or a scroll bar does, so every model follows.

I act on Return, not on each text change. A half-typed code such as "#1E9" is not a colour, and reacting to prefixes would make the bars jump as the user types. The test checks that `bars(w)` is unchanged after typing and before Return. The parse trims spaces and takes an optional "#". It then requires exactly six hex digits in either case. The three-digit short form, eight digits with alpha, a non-hex letter such as "G", plain "abc" and an empty box are all refused. On a refusal I leave the text exactly as typed. The bars, the `rpic` background and the other models stay at the previous colour.

On success I set the colour through the same path that updates all the bars. The red, green and blue bars then match, the CMY cyan bar moves too, and `rpic` takes the new colour. The box is rewritten to the canonical `hexText` form, which is probably upper case with "#". So "1E90FF" typed bare, or " #FF8000 " with spaces, comes back normalised.

The test starts from list row 106, which is #B03060 (176, 48, 96). Before each case it clears the list row so that `pick` really reapplies that colour. It then clears the box, types a case and presses Return. It checks a lower-case code, a code without "#" and a code with spaces around it, each against its RGB values. It also checks each refused form and confirms that the text, the bars and `rpic` are untouched. The test uses `std::optional` to mark refused cases, so it needs that include.